The frame loop loses time. Each frame's next due time counts from when the frame actually started. So the few milliseconds a busy machine takes to wake the program get added every frame, and the frame rate drifts below the intended one. Small wake-up delays should not add up. Genuinely late frames should still not be made up by hurrying.

Right now MainEventIdle sets NextFrameTime to now plus FrameInterval whenever a frame runs. That rule is right for a frame that is truly late, because hurrying the next frame would bunch them up, and the existing late-frames test pins this behaviour. The trouble is that the wake-up after SleepMs, followed by yielding, almost never lands exactly on the due time. Every frame is a little late, so the period stretches by that lag each time. I keep the existing rule and add a small allowance. If the lateness from ClockDiff(now, NextFrameTime) is at most 5 ms, the next due time is counted from the old due time. Otherwise it is counted from now. I don't want to always schedule from the due time, because that would make up for long stalls.

The boundary needs care. Exactly 5 ms late still counts as on schedule, and 6 ms late does not. Because the lateness comes from ClockDiff and the result is added as uint32_t, the wrap-around case should behave as before, though the wrap test is worth rerunning. The header comment needs updating to describe the allowance. The new test should start a frame 4 ms late and check it stays on schedule, meaning due plus 50 given this test game's interval. It should then start a frame 6 ms late and check the next due time is re-based to the actual start plus 50.